The factor-and-period list can only be written straight to an open FILE*. That forces the search run to keep pelund.log open by hand while the factor table is built. We want the same report available as text, so the caller can append it to the log at whatever point it chooses.

Right now writeFactorList emits the header "factor and period list:", one "%u  %u" line per factor/period pair, and a trailing blank line, all directly to a FILE* with fputs/fprintf. runSearch opens pelund.log in append mode, hands that handle to buildFactorTableFast, and closes it afterward. The output format is only reachable through a file handle. I want runSearch to pass nullptr to the builder and then append the list itself through platformAppendToLog, and only when factorPeriodList is non-empty.

So I'll pull the formatting into factorListText, which returns a std::string, and have writeFactorList just fwrite that string. Keeping writeFactorList this thin means the other callers keep identical output. The header needs to include <string>. Each line is built in a 32-byte buffer. With two %u values at most 10 digits each, plus two spaces and a newline, that fits. A test should pin the exact text, including the empty-list case, which should give just the header plus a blank line.